The live gain limit (0.0 to 4.0, with NaN passed through unchanged) exists only inside the engine's handling of gain commands. Other code and tests cannot use or check that rule directly. It should be available on its own, with the same behaviour, and declared next to the engine handle.

Today the `SetGain` branch of `Engine::handle_command` copies `c.gain` into a local and raises it to 0.0f if below, or lowers it to 4.0f if above. It then passes the result to `controls_->set_gain`. A comment notes that NaN slips through because both comparisons are false. The rule is private to the command visitor, so a test has to go through the whole engine to reach it. Any caller that wants the same limit, such as a UI slider, would have to copy it. I plan to lift it into a free function defined after the anonymous namespace closes and declared in the header beside `EngineHandle`. The branch then becomes a single call.

I am keeping the two explicit comparisons rather than switching to `std::clamp`, so the NaN behaviour stays obvious and matches the documented comment. A test should pin these cases: negatives map to 0, values above 4 map to 4, and 0, 4 and values in between come back unchanged. NaN must come back as NaN. -0.0f also comes back unchanged, since it does not compare below 0.0f. Whether other callers should adopt the function still needs a look.